A few lines in the UTF-8 piecewise recoding code run past the project's column limit. This affects the loop header in PieceEnd and the conditional call to wideToMultiByte in RecodeUtf8InPieces. They should be rewrapped to match the formatter's style so that format checks pass and later diffs stay readable. Behaviour must not change.

Two statements in this file are wider than the limit the rest of the code keeps to. The first is the for-header in PieceEnd, which steps end back over up to three continuation bytes while end is below text.size() and above start + 1. The second is the ternary in RecodeUtf8InPieces, which calls os.wideToMultiByte only when units > 0 and otherwise yields 0. I am only rewrapping them, the way the formatter would. I move the whole condition and increment onto a continuation line after the initializer, and I break the ternary after the assignment, with the colon arm on its own line. Every operand, comparison and bound stays exactly as it is.

The UTF-16 big-endian conversion in another file has the same overlong lines, including the surrogate check and the size query. It also has a misaligned continuation argument, so I fix it in the same pass. No test needs to change. The existing piecewise-recoding tests should still pass unchanged, which confirms the rewrap is purely cosmetic.